The DIB test files each carry their own copies of the same small helpers. One helper creates a buffer at a given depth, with 16 bpp set up as 5-6-5 bitfields. Another fills every pixel byte with a value. The resample tests also have a check that every pixel byte falls within a range. These copies have already drifted in name, and the flat-image effects test checks bytes with a hand-written double loop. I want the shared helpers defined once for all the DIB tests, and I want tests that only pin down small pure functions moved out of these behaviour-focused files.

At the moment the effects test file defines `Make` and `Fill`, and the resample test file defines `Make`, `FillBytes` and `BytesWithin`. The two `Make` functions are identical: at 16 bpp they call `SetSizeBitfields(nullptr, w, 5, 6, 5, 16, h)` so every bit belongs to a channel, and at every other depth they call `SetSize`. Both fill helpers memset `RowStride() - RowGap()` bytes of each row reached through `Line(y)`. Only the resample file has the range check. The sharpen test in the effects file therefore repeats the same byte-walk as nested `ASSERT_EQ` loops.

I'm putting these into one shared test header, `dib_test_util.h`, under `jx::test`, as `MakeDib`, `FillBytes` and `BytesWithin`. `BytesWithin` keeps returning a gtest `AssertionResult`, so a failure still reports the row and byte. In the effects file I'll pull the helpers in with using-declarations. `Fill` is used in many places there, so I'll bind it as `constexpr auto Fill = test::FillBytes;` rather than renaming every call. The sharpen flat-image check turns into `BytesWithin(b, 0x93, 0x93)` and keeps the bpp and width streamed into the message. Passing a tight lo equal to hi is a little indirect, but it reuses a single checker and gives a better failure message than the loop did. I could keep a separate exact-equality helper, but it would be a near duplicate.

`FillPattern` stays local to the effects file because nothing else uses it. The `BlendWeightsZeroAndFullCopyASource` test creates `b` with height -2, a top-down buffer, and that still goes through `MakeDib` unchanged. The shared helper therefore has to pass the sign of h straight through, just as both current versions do. The 16-bit 5-6-5 choice matters for the blend and sharpen tests, because otherwise the unused top bit in a 5-5-5 layout would make the byte comparisons unreliable.

At the same time, I'm moving tests of small standalone functions out of these files: `CeilingAndClamp` here, the filter-name, kernel and window-width tests in the resample file, the layout and orientation tests in the buffer file, and the colour-count parsing test. These probably belong together in a dedicated unit-level file. Before I drop anything, I still need to check that each removed assertion exists again somewhere else, because otherwise coverage of `Ceiling`'s overflow throws and `ClampToRange`'s return value is lost. The test build also has to compile and find the new header, and the resample file's remaining calls have to move to `MakeDib`.

Nothing about behaviour changes here, so the tests that matter are the ones that remain. They have to keep passing with the shared helpers, and in particular the sharpen and blend tests at 8, 16, 24 and 32 bpp, including the negative-height case.